Each send-role test builds a helper that opens its own local listening server inside its constructor, where a failure to listen cannot be reported. Every test then has to repeat its own check that the server is listening, and one of them (the peer-that-writes-back case) forgets. The listening endpoint for the far side should be set up and verified once, by the test fixture, and handed to the send-role helper already listening. A setup failure should then surface in one place instead of in scattered per-test checks.

Right now Sender owns a QTcpServer by value and calls listen on LocalHost with port 0 in its constructor, then copies serverPort into a mutable port member so the number survives when the target later stops listening. A constructor cannot QVERIFY, so sendRoleForwardsChunks, sendFails and peerThatNeverReads each follow construction with QVERIFY(s.target.isListening()), and peerThatWritesBack goes straight to link() with no check. I want the listening server to come from the fixture, which can verify it once per test, and Sender to only borrow it.

So Sender takes the far QTcpServer as a constructor argument and holds it as a reference. The port becomes a const member initialised from target.serverPort(). That relies on declaration order: target is declared before port, so the reference is bound first, and I keep that order with a comment that the server is listening from the start. The per-test isListening checks go away, and every construction site passes the fixture's target.

What still needs a look is the fixture itself. It has to create and listen the server before each test and verify that, and it probably needs a fresh server per test, or at least a reset. peerThatNeverReads calls pauseAccepting and takes the descriptor by hand, and link() may have to listen again after a test stops the server, so shared state could leak into the next test. The tests should still pin down that link() reconnects to the remembered port after the target stops listening, and that a failed fixture listen stops the run before any Sender is built.